When a source tree is archived, members that are read whole are all compressed at a single fixed libdeflate level. Most of a tree's bytes, and most of the time spent, are in its larger files. For those files the current level does more work than it needs to, since a cheaper level would barely change the archive size. Make compression of typical source trees faster while keeping the archive's size close to what zip's level 6 produces.

Right now Work sends a chunk that is both first and last, and not judged incompressible, to a thread_local WholeDeflater. Its constructor always allocates a libdeflate compressor at kWholeLevel, which is 5. The comment beside that constant says level 4 falls a few percent behind. Level 4 does cost a fifth less work for roughly 2 % more output, though. If I apply it only to the larger members, where the bytes and the time are concentrated, the total archive should stay within about half a percent of zip's level 6. Small files cost more per byte and gain little from the cheaper level, so they keep level 5. Lowering kWholeLevel across the board would hurt the small files for a negligible speed gain. Changing the chunked Deflater's kLevel is a separate question and I leave it alone.

WholeDeflater needs to take its level as an argument, explicitly. Each thread then holds two instances, one at kWholeLevel and one at kLargeWholeLevel. A libdeflate compressor is tied to its level, so switching levels means a second instance rather than reconfiguring one. I choose between them by c.input.size() against a 32 KiB threshold: strictly below it stays at 5, and anything at or above it drops to 4. Other constructions of WholeDeflater, if there are any, would need the level too, so I should check. A test should confirm that members just under and exactly at the threshold both round-trip correctly, and that the output is still valid deflate data.